Uploads and transfers are run through different paths. An upload such as the event log's "get log" is its own kind of job with its own step wrapper and its own run-everything helper, while array transfers have another. Pages, the command line and tests each have to know which kind they hold. I want every stepped job, upload or transfer, posted and run the same way, so that adding a job doesn't mean picking a helper.

Today getEventLog returns an Upload, meaning the start and finish callbacks over an UploadSequence. uploadSteps turns that into an UploadSteps pair of step and dropped. runUpload loops that step to the end for tests and the command line, and pages post with postUploadOnClick. Transfers already go through runTransfer. The step-and-dropped shape is probably just the general stepped job that the command thread runs, so I'm moving it into a shared step_job header as StepJob. uploadSteps becomes uploadJob, which returns a StepJob. runUpload goes away in favour of one runSteps that takes any StepJob. I keep Upload as the way a page describes its blocks and wrap it at the edge. getEventLog now returns uploadJob({...}), and its callbacks stay the same.

Everything that calls the old names has to change too. The logs page moves to postOnClick, and the get-log, alarm, diag2 and end-to-end tests move to runSteps. The transfer tests swap runTransfer for runSteps. The tests should still pin down the exact same behaviour: 14 directory reads and then 125 entry reads for 150 events, the per-entry "could not be read" lines, and the status bar text "Error in uploading: 2 of 18 blocks failed". When the count block fails, the log has to stay as it was. The dropped behaviour, where a job dropped before its first turn shows nothing, must keep working.